The address box shows a readable form of the address, with non-ASCII text unescaped. But whatever reads the box back, such as saving a favorite, takes that readable text as it is. The stored address then differs from the real one. Reading the box should give back the real, percent-escaped address.

Today readableAddress turns an address into its display form, and the box text is then used as the address again. MMFURLMemoClick builds the favorite from ComboBoxURL.text() directly. So a favorite can keep raw UTF-8 bytes where the page's address had escapes. I want an inverse of readableAddress. It keeps everything up to the end of the host and percent-escapes every byte at or above 0x80 after it, using capital hex. The host is left alone so the browser can turn a non-ASCII name into its ASCII form itself. If there is a "://" but no '/', '?' or '#' after it, the text is all scheme and host and comes back unchanged. With no scheme at all, every non-ASCII byte is escaped.

I only escape bytes beyond ASCII. Blanks and other ASCII stay as typed, so only what readableAddress unescaped is re-escaped. I pair the inverse with a showAddress/boxAddress pair on the main form so every reader goes through it. Other callers of ComboBoxURL.text() still need a look. A test should pin down the round trip: addressOfReadable(readableAddress(a)) == a for addresses with capital escapes. It should also check that the host is unchanged, that a bare host passes through, and that ASCII after the host is untouched.